Two statements in the control-view code break lines in ways that don't match the project's usual formatting. One is the long message-filter condition in the view subclass procedure. The other is the frame-kind choice for framed panels when their view is built. They should be reflowed to the standard column limit and style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is formatting only. ViewSubclass checks whether a message is in the mouse range, or is WM_CHAR, WM_IME_CHAR or WM_CONTEXTMENU, and if so hands it to the TControlView stored in the subclass data. Its first condition line runs past the column limit the rest of the file keeps to. In MakeControlView, the TFramePanel branch picks kNoFrame when BevelOuter() is bvNone and kBevel otherwise. That ternary is aligned far to the right under the third argument, which the formatter would lay out differently.

I will rewrap the condition so WM_IME_CHAR moves onto the continuation line. The operands, their order and their grouping stay the same, so the short-circuit evaluation does not change. For the panel branch, I will break straight after make_unique's opening parenthesis and put the arguments on indented lines, keeping the whole ternary on one line. Hand-aligning the old layout would only drift again, which is why I am not keeping it. I am not changing any tokens, so a test could only confirm that it still builds and that the formatter check passes. Other files may also need reformatting and are probably worth a formatter pass, but that still needs a look.